The panel host keeps a per-gauge "history mark" for gauges whose module code is shared with another gauge on the panel. It stamps the branch history before each call into such a gauge and carries a second, marked copy of the element-evaluation loop. This machinery should go away entirely. Calling into a gauge and evaluating its elements should just run the gauge's code, with no mark assigned at load and none applied per call. The aim is a smaller, plainer host that is easier to reason about, and tests should stop expecting marks.

Today `Load` calls `AssignHistoryMarks` after binding all gauges. That pass compares every loaded gauge's `library->code_fingerprint()` with every other gauge's, which is quadratic in the gauge count. A gauge that has a twin gets `history_mark` equal to one plus the number of earlier twins, and every other gauge gets 0. `CallInto` then calls `MarkBranchHistory(gauge.history_mark)` before every call, including calls where the mark is 0. `UpdateElements` picks between `EvaluateElements<true>` and `EvaluateElements<false>`. The marked instantiation calls `MarkBranchHistory` before each icon callback and each readout callback. That gives two instantiations of one loop, a header include, a field on `PanelGauge` and a load-time pass, all to maintain the mark.

I want to remove the mechanism rather than trim it. One option the code suggests is to keep the marks but skip the call in `CallInto` when the mark is 0, or to cheapen `AssignHistoryMarks` with a fingerprint map. Either would keep the template split and the per-callback stamping, which is the part that complicates the evaluation loop. Since the goal is a plain host, the honest fix is to drop the concept. `EvaluateElements` becomes an ordinary member function, `UpdateElements` calls it directly, and `CallInto` just swaps `calling_`, runs the call and restores it.

The edge cases are mostly about what must stay the same. `CallInto` must still set `last_gauge_` and restore `calling_` around the call. In the evaluation loop, the bit-for-bit comparison of the result against `last_bits`, the `image_index` bookkeeping and the readout handling must stay exactly as they are. Only the stamping line before each callback goes. Gauges with a null `library` were skipped by the mark pass, so nothing about them needs special care now. `Load` must still apply the explicit size and call `Resize` before returning the loaded count.

Several other pieces have to change with this. The include of `host/panel/branch_history.h` goes. In the class declaration, `AssignHistoryMarks` and the `template <bool kMarked>` on `EvaluateElements` go, and `EvaluateElements` gets a short comment saying what it does. The `history_mark` field and its comment leave `PanelGauge`. Whether anything else still includes or uses the branch-history header, and whether that header can then be deleted, still needs a look across the project.

For tests, the module-copies test currently asserts marks 1, 2, 0 and 3 on the four gauges. Those assertions go. The test's name and leading comment should then describe what it still checks: the copies run from the pages of the file loaded first, and all three read the host's variables alike. It should still pin down that `Load` returns 4, and still call `InstallAll`.